Opening a planner file written in an old format currently appears to succeed. The main window becomes active and no message appears, yet as soon as a section is reopened the user gets "Invalid File Type in TVynPlannerController2", with no hint of which file is at fault. An old planner should be refused at the moment it is opened. The error should name the file, and the window should stay inactive, so the user never works in a document that cannot be read.

Today the form's OpenFile accepts an old planner whose header begins "PRJU\xAAJRP". The tree view is enabled and no message is raised. The file-type check only fires later, when hovering and clicking a section makes the controller read it. The existing test even relies on that: it treats the silent open as the setup for "an error while reopening a section". The cause is that the type mismatch is discovered lazily. Probably the controller only validates the stream when it deserialises a section, not when the planner file is first opened.

I want the refusal to happen at open time and the message to carry the path, as "Invalid File Type in TVynPlannerController2 : " followed by the full file name. After the refusal the form should look like it does after any other refused open: TreeView1 disabled and status panel 0 reading "Inactive". I need to check how the open path surfaces its exceptions, so that the message goes through the platform's message dialog exactly once and the form does not half-initialise.

That leaves the old test without a way to reach a failing section read. I am splitting it in two. The first test pins the refusal: a single message with that exact text, the tree disabled, the status "Inactive". The second starts from a fresh 24 metre Tamsel planner made by NewClick. It clears the messages and makes the wizard run throw Exception("The section could not be read"). It then checks that exactly one error-type message shows that text, the form stays visible, and the cursor returns to crDefault. This needs the framework's exceptions header in the test.